When the trainee picks a mode with the mouse ("Тренировка", "Контроль" or "Тренер"), keyboard focus does not move to the control where work starts. Pressing Enter right after choosing a mode therefore does nothing useful. The same happens after a setting is applied with "Установить": the cursor is not in the first regulator. The wanted behaviour has four parts. Choosing Training should put focus on "Пуск !". Choosing Control should put it in the name field. Choosing Trainer should put it in the password field. After a setting, focus should go to the first regulator field. This matters because trainees mix mouse and keyboard, and Enter should always carry them forward.

The existing key tests in this fixture already cover keyboard routes, such as F1 opening the description and Enter in the group field starting the control run. Reaching a mode with the mouse, though, does not place focus anywhere meaningful. I need to check the mode button handlers for Command3, Command4 and Command5 and the "Установить" handler for Command10. They probably show the relevant frame without calling setFocus on its first control. The fix is to give focus explicitly after each of these steps. Training focuses Command8 ("Пуск !"), Control focuses Text2 (the name), Trainer focuses Text1 (the password), and after a setting focus goes to Text5.

I'd rather set focus in the handlers than rely on tab order. Tab order decides where focus lands only when it moves on from the widget that holds it now, and that is the clicked mode button, not the first control of the newly shown frame. It is also possible the target widget is not yet visible when focus is requested, so the focus call has to come after the frame is shown. The Control case has an edge. Pressing Enter in the name field with no name entered must still give the "Введите свои данные" message and must not start Timer1. So focus should reach the name field while Enter still runs the normal start check rather than bypassing it. For the setting, focus should move only when the setting was actually accepted, meaning attemptCount becomes 1 and Frame9 is shown.

The tests should pin down four things. For each mode clicked with the mouse, the object name of QApplication::focusWidget() must match the expected control. Enter right after choosing Training, with variant5 drawn, must start Timer1. Enter right after choosing Control must produce exactly one dialog with the data prompt and leave the timer stopped. After disturbTraining(variant5), typing into Text5 and Text8 and clicking "Установить" must leave focus in Text5.